Two problems with multi-threaded rendering. First, a song whose tracks form a single chain, each effect track reading the one before, still gets extra threads. Those threads only wait on each other, so the render ends up slower than with one thread. Second, the render time limit is only checked between blocks, and one block of thousands of dense tracks can run far past the limit on its own. Threads should be used only when the song has work that can run side by side, and a render should be stoppable partway through a block.

Today `TrackWorkers::Process(n)` publishes a block and lets every thread claim ready tracks through `RunReadyTrack`. A thread compares-and-swaps `claimed` from the previous block number to the current one, renders the track, stores `done`, bumps `tracksDone` and calls `voices.Announce()`. Nothing can interrupt this, so a block runs until every track has rendered. On top of that, `Song::UseThreads` builds workers whenever more than one thread is asked for, whatever the song's shape.

To decide whether threads help, I compute a level for each track in the graph of what it waits for, and check whether any level holds more than one track. A track waits for its earlier sources, so its level is one past theirs. A later source is waited for the other way round, so I raise that source's level to one past the current track's. The `width` vector has `tracks.size() + 1` slots, enough for any level. A straight chain has width one at every level, but an instrument with `storingVoices[0]` set still hands voices to other threads, so it counts as shareable too. This runs once, at load time, as a static function whose result Song stores. Deciding at load time is cheaper than measuring the threads at render time, and it is deterministic. `UseThreads` then drops to one thread when nothing is shared.

For stopping, `Process` takes an optional `std::atomic<bool>*`. I store it in `stopFlag` before the release store that publishes the block, so the workers' acquire of `block` makes it visible to them. The flag itself can be read relaxed. A track that begins after the flag is set is skipped, but it must still be marked `done`, counted in `tracksDone` and announced. Otherwise the block never finishes and later tracks waiting on it hang. The serial path in `Song::RenderChannels` returns between tracks instead. The tool side arms a watchdog and passes a `stopped` flag to `WithinLimit`, so a block that was cut short counts as over the limit.

Tests should pin down a few things. A chain of effect tracks reports `Shares()` false and `UseThreads` returns 1. Two independent tracks, or a voice-sharing instrument, report true. A later-source input is counted in the right direction. A flag set before or during a threaded block makes `Process` return rather than hang. The render with no flag keeps the same output as before.